In the open-picture dialog, the preview pane's preview button does not yet show the selected picture at full size, so users cannot inspect an image at its real dimensions before choosing it. Clicking the button should open a modal window, captioned with the picture's full path, that shows the image at its actual pixel size. The window should be at least 100 pixels in each direction, growing to fit larger pictures, and pressing Esc should close it and return to the still-open file dialog. This matches how the original dialog behaves.

The preview pane already shows a thumbnail along with size and colour-count text, and the tests drive it through the file dialog test hook. The pane has a speed button called PreviewButton, but it probably does nothing useful yet. What is missing is a full-size view: a modal form that holds the same kind of picture view the pane uses, loaded with the selected file. I will build that form on demand when the button is clicked and run it modally. Click() then blocks until the form closes, and the dialog stays open underneath. Naming the form PreviewForm and its view PictoraView lets a test find them through Screen->ActiveForm() and FindComponent.

Sizing is the subtle part. The client area should follow the picture, but with a floor of 100. For a 120 by 80 bitmap that gives a client width of 120, because the picture is wider than 100. For height, the form's outer Height comes out as 100, not the client height. So the floor is applied to the form's overall size, while a picture larger than the floor sets the client size directly. I need to make sure the two rules don't add frame borders twice. The caption is the full path, built from the dialog's directory and the file name. Esc has to close the form, so I will either set it up with a cancel key or handle VK_ESCAPE in the form's key handling. This probably also needs the Screen header in the test.

The test selects photo.bmp, schedules a check for 50 ms later, and then clicks the button. At that point the active form must be PreviewForm, shown modally, with the right caption, image size 120 by 80, client width 120 and form height 100. The check then sends Esc. A 500 ms fallback closes the form and records "timeout" if Esc did not work, so a broken Esc path fails the test instead of hanging it. After the modal call returns, the test cancels the dialog.